The bull spread tests check each input rule with a single bad field and check the payoff table for one worked example only. Nothing pins down which message is shown when two rules fail at once, so a reordering of the checks could go unnoticed. The table is also never tested for a large debit, where the break-even lies above the sell strike and the short call is already losing money. I want tests that fix the "earliest failing check wins" order and the table rows for such a wide-debit spread. Both are easy to break and hard to spot by hand.

Right now `checks_data` feeds `checks` rows that each break exactly one rule. Each row gives the expected message, the icon (`stop` or `info`), the title, the field that should get focus, and whether a chart still follows. That proves every message exists. It does not prove precedence. If two conditions are true at once, the user should see the one that comes first, and the focus should land on that field. Nothing stops the order from drifting today.

I'll add rows in pairs, named "2 before 3", "3 before 4" and so on up to "7 before 8". Each one is built so that two neighbouring checks fail together. For example, an empty buy call price together with an empty contracts value must report "Call Price should not be Left Empty." with focus on Text2(4). An unparseable sell strike "abc" together with an empty sell price must report the strike message with focus on Text3(1). Equal strikes of 50 with a sell price of 5 must give the strikes message as an info box that still goes on to a chart. A buy call price of 6 on a strike of 5, against a sell price of 7, must give "Buy Call Price should be Greater than Sell Call Price." rather than the later price-versus-strike warning. I want each pair to be adjacent, so that any single swap in the order flips exactly one row. The butterfly and ratio-call suites get the same kind of rows, so the three strategies are covered alike.

For the table, `tableRows` always charts `kExample`. Its break-even of 53 sits between the strikes 50 and 60, so rows are only tested in the usual layout. I'll add a `spread` column and fetch it in place of the hard-coded example. That is less work than writing a separate test function and keeps one comparison path. The existing rows just pass `kExample`.

The new case uses buy strike 50, buy call price 15, sell strike 60 and sell call price 2, with 1 contract. That is a debit of 13 a share on strikes 10 apart, so the break-even is 63, above the sell strike. At 63 the long call is worth 1300 against a cost of 1500, giving -200. The short call has taken 200 in premium and owes 300, giving -100. The total is -300. At the sell strike 60 the figures are -500, 200 and -300. These follow by hand from the usual per-share ×100 arithmetic. I'm checking that the table treats the short leg by price, not by its row's position. I keep the same y offsets (kY0 + 3600 for the break-even row, kY0 + 4000 for the sell-strike row) and the same price columns as the example rows. The "break-even" row's label position is the same, but the value is now " 63 ".

One edge case: a spread this wide might be turned away by a check before any table is drawn. In that case `textAt` would compare against nothing and the failure would be confusing. So I'll assert that `c.outcome.result` is `ChartResult::Chart` first, for every row, including the existing ones.

The tests should fix two things. The first is the exact message, icon, title, focus field and continue flag when two checks collide. The second is the three column values and the price label on the break-even and sell-strike rows of a spread whose break-even lies above the sell strike. I'll need to run them against the current strategy code to see whether any ordering or row calculation is actually wrong today.